When a ReplacingFile cannot create its temporary file, for example in a folder like /proc where no file can be made, the constructor throws but leaves the folder descriptor open. Repeated failures leak descriptors. A failed creation should leave no descriptor behind, for both kinds of temporary.

Right now the ReplacingFile constructor opens folder_ with O_PATH | O_DIRECTORY | O_CLOEXEC and then calls OpenTemporary. If OpenTemporary throws, for instance with EFCreateError because /proc accepts no new files, the exception leaves the constructor. Since the object was never fully built, its destructor never runs, so folder_ is never closed. The cleanest local fix is to wrap OpenTemporary in a try block, close folder_ in the catch, and rethrow. That keeps the original exception and its type. Turning folder_ into an RAII member would also work, but it would touch how the destructor and the rest of the class use the raw descriptor. The later steps in the constructor, such as carrying over the owner and permission bits when replacing_ is set, may throw too. That still needs a look.

For the test I count the entries in /proc/self/fd before and after. I construct with "/proc/result.bmp" and expect EFCreateError, then require the count to be unchanged. Running it under StoreOfBothKinds covers both Temporary kinds. The opening of /proc itself succeeds, so the failure really lands inside OpenTemporary. I also need to include <iterator> for std::distance.